When printing from the print preview to a printer that cannot take the output, for example a PDF file in a folder that does not exist, the preview does not report the failure the way the print dialog does. It should show the same message, "Der Drucker konnte nicht angesprochen werden.", and stay open so the user can pick another printer or cancel, rather than failing silently. The print dialog should still be there afterwards.

Right now ListPrintCommand::print builds its own Notice::error with the text "Der Drucker konnte nicht angesprochen werden." whenever report.print returns false. The preview's OK path probably has no such check, or no matching one, so a failed print from the preview goes unreported. Copying the string literal into the preview would give two copies that can drift apart. I would rather have one shared notice on PrinterSetup, a failedNotice(), and use it from ListPrintCommand and from the preview's print path. The preview should show it and stay open, not close as it does after a successful print.

For the test I use the existing PrinterSetup hook so the printer set-up button (SpeedButton8) turns the recipe-card printer into a PDF printer whose output path sits in a missing folder "fehlt". I clear the output file name first so state from earlier tests does not leak in. Then I press OK in the preview. The test should check that the last message box text is exactly the shared wording, that the preview is still visible after the failure, and that the Druckdialog is still visible once the preview is cancelled. It should also check that state.previewOpen is false at the end. Restoring the previous hook keeps later tests unaffected.